Compiling an expression always goes through the level-by-level token parser, even for text that parses cleanly. That costs time on every compile. Valid expressions should compile in one pass. Invalid ones must still report the same error message and position as they do today.

Today Compile builds a root TEvalToken over the whole Text. It calls Parse and then ParseChildren, which walk the expression level by level. On failure, ErrorMessage and ErrorPosition feed CompileError, and on success BuildProgram lays out the evaluation order. I want a single-pass parser, kept on the expression and created lazily so repeated compiles can reuse it. It returns the finished root token, or nothing when it can't handle the text. Only when it returns nothing or isn't tried do I fall back to the existing level parser, which I'm moving into its own function. The fast path never has to produce diagnostics, because the fallback's errors stay the single source of messages and positions.

I only try the fast path when ErrorCode is 0. That field is probably set beforehand by something else, and I'd rather let the level parser handle that case as it does now. The new parser has to be declared in the header, probably under the name TEvalTextParser, along with the new member. Its trees must match the level parser's output, because BuildProgram depends on them. Tests should compare evaluation results across both paths for valid text. They should also check that invalid text still gives the exact same CompileError.